When a style grid is too large, the check raises a bare out-of-memory error, and the user cannot tell why the conversion failed or what to change. The message should give the most characters this style can hold and how many the request would need, and it should suggest reducing the width.

Today checkStyleSize rejects bad sizes with kInvalidCall. It then raises kOutOfMemory when columns or rows exceed kMaxStyleSamples, or when columns * rows exceeds kMaxStyleSamples divided by the cell's sample count. The error carries only the generic description, so a user who picks a large width for a tall picture gets "out of memory" with nothing to act on. I will compute that quotient once and name it `most`. I will pass a custom message to raiseError: errorDescription(kOutOfMemory), then the limit in characters, the requested count, and advice to reduce the width. It stays in French like the other messages, and it needs <string> for std::to_string.

One edge case is when a single factor exceeds kMaxStyleSamples. Then the product could overflow, and the existing comment insists the factors are checked first. So I must not print columns * rows there, and I say "bien plus" instead. A test should trigger this error in both branches and check that the message contains the limit, plus the product when it is printable. Whether raiseError already accepts a message argument still needs a look.